When a tree holds more folders than the system lets a user watch with inotify, the file watcher treats the shortfall as lost events. At start it marks the tree out of view and asks followers for a full build. Every new folder that finds no watch is reported as lost, which sets off another walk that meets the same limit again. The result is endless full rebuilds on large trees. The watcher should keep following whatever did get a watch. It should stop asking for full builds, and it should tell its owner, once, that the limit was hit.

Today `FileWatcher::start` begins coverage in the change history only when `tree.watchAll()` returns true. Otherwise the tree counts as out of view from the start, and whoever follows the batches must build anew. During a run, a new folder that cannot get a watch sets `lostNow` in the inotify tree. The stream then sees `raw.lost`. It starts coverage again only if `tree.complete()`, and past the limit that never holds, so replays keep answering with a full rescan. The underlying cause is that running out of watches is treated like a dropped queue, even though a rescan cannot fix it.

I'll separate the two cases. The inotify tree gets its own `limitReached` flag on both the walk and the change set, and it stops reporting `lost` for this case. In the stream, an `inView()` check accepts a tree that is complete, or one that has reached the limit but still has every root watched. Both start and recovery after an overflow use it. If a root itself has no watch, that truly is out of view, and the old path should still hold. I'd rather not retry walks or prune the tree to fit the limit. Any walk meets the same wall, and the new folder is still handed on as a subtree to walk, so its files reach the index once.

The owner gets a callback through `onWatchLimit`. It is guarded by the stream mutex, fires at most once, and can come from start or from a drained chunk. A test should lower the limit inside a private user namespace to a small number, make a tree of several folders, and check four things. The notice fires exactly once. Root edits arrive as a changed folder, and a new folder arrives as a subtree. No batch and no replay asks for a full rescan.